The rule-warning pass, which compares the saved receptor series and well-node values against the exact drawdown, builds the terms for every output time before it uses any of them. A well schedule's term list grows with its number of steps, so a long schedule with many output times can take far more memory than the run's memory check allows for. The warnings should come from holding only one time's terms at once. Their wording, their order (receptors first, then wells) and their values must stay exactly as they are. A stray duplicate include in the same file should also go.

Today `rule_warnings` works in two passes. In the receptor pass it calls `terms_at` for every entry of `series_times` and keeps all of the resulting term lists in one vector. It then walks the receptors. For each receptor it builds the `RuleAgainstTrue` values by evaluating `point_drawdown_exact` against `terms[k]`, and it turns them into a warning straight away. The well pass does the same over `s.times`, clearing and refilling `terms` first. It finds each well's nearest node inside the loop and evaluates the exact drawdown at that node's cell centre.

The trouble is the vector of term lists. Each list is as long as the schedule's steps, so holding every time's list at once costs roughly times multiplied by steps. The memory check that guards a run probably does not count this allocation. A scenario with a long schedule and dense output times can therefore pass the check and still use far more memory here.

I want to flip the loops so that time is on the outside. For each time I compute one `terms` vector, evaluate every receptor (and later every well) against it, and drop it before the next time. The catch is that `rule_warning` wants a receptor's whole series. So I collect the `RuleAgainstTrue` entries into one vector per receptor and one per well, and produce the warnings only after both passes have finished. That keeps receptors multiplied by times small records. These are just a time and two numbers, which is far cheaper than times multiplied by steps of terms. I could instead keep the receptor-outer loop and recompute `terms_at` for each receptor and time. That avoids the storage, but it multiplies the term-building work by the number of receptors and wells. Building each time's terms once and sharing them is both cheaper and clearer.

Because the warnings are now emitted after both passes, I have to keep their order: all the receptor warnings first, then the well warnings, each in index order, just as before. Each well's nearest node is now needed in two places, for the drawdown coordinates and for the message text naming the node's column and row. So I compute it once per well up front and keep it. The loop bounds stay the minimum of the scenario's counts and the supplied series counts, as they are today. Indexing `series[i][k]` and `well_nodes[j][k]` still assumes each inner series is as long as its time list, which is the same assumption the current code makes. With no times, the per-receptor vectors stay empty and reach `rule_warning` empty, as before. While I am in the file, the doubled `base/shortest_text.h` include can go.

Nothing else needs to change with this. The signature stays the same, and other files in the same effort are moving stream depletion onto a limit search, but they do not touch this function's interface. Whether the memory check should also account for the per-receptor records is worth a look, though they are small.

A test should show that the function's output is identical to what it gives now. It should use a scenario with several receptors, several wells and a multi-step schedule, and check the same warning strings in the same order, including the node coordinates in the well messages. It should also cover receptor and well counts that exceed the series supplied, so the min bounds are exercised, and empty time lists producing no warnings.